Playing against the computer is not possible yet. In the setup dialog, the "Počítač" choice for the blue and red players cannot be selected, and the level slider is disabled. Either side should be settable to human or computer, with a level from 0 to 10, and all three choices should be kept between runs. When a side belongs to the computer, it should make its own moves on the board. A player's click during the computer's turn should be refused with the same ding as a click on an opponent's piece. Any button except Help should stop the computer's thinking, and so should quitting, closing the window and reaching the podium.

The main window now treats every turn as human. Board clicks go through SelectHex, which drops them while Busy() or closing_ is set and otherwise runs logic_.SelectHex inside RunSequence. Buttons go through PressButton and are queued in heldPresses_ while something else is running. The setup dialog creates RadioButton4 and RadioButton6 disabled and disables TrackBar1. TGameState has no saved values for who plays which colour or for the level. So there is nothing to hook a computer player onto.

I want the computer's move to go through the same path as a human click, not a separate one. The computer-turn object gets two things from the form. The first is a predicate saying when a move may be applied: not Busy(), not closing_, and no held presses waiting, so that a button the user already pressed is handled first. The second is a callback that converts a chosen cell to a pixel with cpCellToPixel and runs logic_.SelectHex through RunSequence. This keeps animation, sequence depth and held-button handling exactly as for a human move. The search probably runs on its own thread, so the form only tells it when to look again. I call Update after each sequence finishes and after each button handler returns, NewGame at the end of FormActivate, and Cancel wherever the game state is about to go away or change under it. Those places are Quit, closeEvent before the queued Konec question, ShowPodium, and PressButton for every button except btHelp, because the help changes nothing on the board.

There are a few edge cases. In RunSequence, Update must come after --sequenceDepth_, otherwise Busy() could still report the sequence that just ended. It must also come before RunHeldPresses; the predicate already refuses while presses are held, so the computer simply waits for them. A human click during the computer's turn is refused with ding.wav when sound is on, and only when the pixel falls on the board. This matches the refusal for an opponent's piece, so clicks outside the board stay silent. The member is declared last in the form class. Members are destroyed in reverse order, so it goes first, and its thread stops before the window it presses on is torn down.

Other parts have to change as well. The dialog enables both "Počítač" radios and the slider, loads them from BluePlayer, RedPlayer and Intelligence in FormShow, and writes them back only on OK. The settings code saves ModryHrac, CervenyHrac and Inteligence. When loading, it falls back to human and level 5 if a value is of another type or out of range, so an old store never causes a failed start. The form header gets an accessor for the computer turn.

Tests need to pin down several things. The settings test must expect the three new keys, ten in total, including a saved level of 2. The dialog test must expect the computer radios to be enabled. The form should also get tests that a click during the computer's turn is refused and dings, and that a non-help button cancels the running search.